Batch PNG export builds its own image from the display's pixels and saves it on its own, separate from the interactive canvas export. The two can drift apart in how the picture is rendered or saved. Batch runs should produce the same PNG as the interactive path, with one piece of rendering and saving logic shared by both.

Right now writePng reads form2.pixelWidth() and pixelHeight(), returns false when either is not positive, and otherwise fills a QImage in Format_RGB32 row by row. Each pixel is form2.pixel(column, row) OR'd with 0xFF000000. It then writes through a QSaveFile, so the file only lands once commit succeeds. The GUI side already has a canvas-image helper that does this same work. Because the batch path keeps its own copy, it can quietly diverge from what users get when they export from the window.

I plan to move that helper out of the qt directory into picture/canvas_image.hpp, so batch code can include it without pulling in UI-folder code, and update the existing includers. writePng then calls canvasImage(form2) and treats a null image as failure, which takes over the old width and height check as long as canvasImage returns null for empty dimensions. I still need to confirm that. savePng appears to return an error string, so empty means success. A test should check that a zero-size Form2 returns false, and that a small known canvas round-trips its pixels opaque.